When a build's progress cannot be followed, the message "The build's progress cannot be read." always comes out in English, even for users running a translated interface. It should be translatable like the program's other user-facing messages, so the whole experience stays in one language.

In BuildMonitor::FirstLook, when the run cannot be followed, the monitor sets m_state to State::Finishing and emits Ended with a CodeResult carrying BuildOutcome::Unfollowed, Outcome::Success, and a fixed QStringLiteral message. A literal never goes through Qt's translation lookup, so the text stays English whatever the locale. BuildMonitor is probably not a QObject with its own tr(), or its context would differ from its neighbours'. I'll therefore use QCoreApplication::translate with the "BuildEngine" context, which is the context BuildEngine uses for its "Removed the incomplete image file" line. That keeps build messages grouped together for translators. I also need to include QCoreApplication.

Only the text changes. The outcome codes, the Finishing state, and the GiveBack call that follows all stay the same, and the failed-start path that the comment mentions is untouched. The catalogues will need this string extracted under "BuildEngine", and that step still needs to be checked. A test should confirm that an unfollowed run still ends with Unfollowed/Success, and that with no translator installed the message reads exactly "The build's progress cannot be read.".